The sources are not laid out the way the project's formatter would lay them out. Running it over the tree reflows a lot of files: dialog and toolbar registration tables, test fixtures with long window-creation calls, include blocks, and one-line helper functions. Because of this, any real edit also drags in unrelated whitespace churn, and reviews get noisy. Bring the code in line with the formatter's output so that it is stable under it. Nothing about behaviour should change: the same dialogs, controls, toolbars and tests, only laid out differently.

In this file, `registerDialogs` fills each dialog's `AfxDialogTemplate` by calling `AfxRegisterDialogTemplate` with a brace-initialised aggregate. The header fields are the ID, a null name, the style, the extended style, position, size, caption, font face and point size. Today they are packed several to a line, and the wrap point differs from entry to entry. `IDD_ABOUTBOX` splits the size across lines, `IDD_SEARCH` and `IDD_PUREWMPDIALOG` start on the call line and wrap elsewhere, and `IDD_SHOWCHN` breaks after the size. `registerToolBars` has the opposite shape: one field per line for the ID and sizes, then a wrapped button list. None of this matches what the formatter produces, so every run rewrites these blocks.

The cause is plain drift between hand layout and the formatter's rules. It shows up across the tree too. Test files list `<gtest/gtest.h>` before the standard headers instead of after them. Calls like `CreateEx(...)` and `ASSERT_TRUE(...)` wrap at points the formatter would not choose. Trailing comments in a case table are misaligned. In the template registry, one-line bodies such as `AfxRegisterDialogTemplate` and `AfxDialogUnitsToPixelsX` sit on a single line where the formatter wants a full block.

I could protect these registration tables with formatter-off markers and keep the compact hand layout. I don't want to: it leaves exceptions that someone has to maintain, and the point is that the formatter is the single authority. The formatter's layout here is also reasonable. When a template header doesn't fit, each field gets its own line, while the inner control rows stay one control per line. The header fields become easier to match against the `AfxDialogTemplate` member order. In `registerToolBars`, the whole button list fits on one line after breaking before the outer brace, so it collapses there.

The main risk is that these initialisers are positional. A reflow must not reorder, drop or duplicate a field. For `IDD_PUREWMPDIALOG` and `IDD_SHOWCHN`, `WS_EX_TOPMOST` and `WS_EX_TRANSPARENT` have to stay in the extended-style slot. The sizes must stay paired: 170 by 62, 185 by 17, 310 by 177, 531 by 225, 480 by 61 and 185 by 118. The captions, including the Chinese text in the about box, must come through byte for byte in the same encoding. The comments above the video host and the caption strip must stay attached to their calls. The `child` and `push` style locals keep their place between registrations.

The same pass covers the other files: include regrouping in the rich-edit and trackbar tests, wrapped calls in the slider, video and button fixtures, the realigned case-table comments, and expanded function bodies in the template registry. All of it is whitespace and ordering. Moving the gtest include after the standard headers should be harmless, though it's worth confirming nothing relied on the old order.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing suite should build and pass untouched. That includes anything that looks up these templates through `AfxFindDialogTemplate` or `AfxFindToolBarTemplate` and checks control geometry, and the dialog-unit conversions at 6/4 and 13/8. The useful check is that running the formatter again on the result changes nothing. That is worth wiring into the build or review routine so the drift doesn't come back.